The primitive-value reader and writer pack several statements onto each switch-case line: setting the kind, reading or writing the payload, charging the budget, and breaking. This layout does not match the formatting the rest of the codebase is moving to, and the same is true of some headers and tests. Because of that, running the formatter produces noisy unrelated changes, and real edits are harder to review. The file should match the project's formatter output. Nothing else should change: every type code must be read and written exactly as it is today.

In ReadValue, each type code from 1 to 12 is handled on a single line. That line sets v.kind, reads the payload through the Reader (Bool, Byte, Short, Int, Long, Utf, Raw with Length), and for strings and byte arrays it calls budget.Spend on the size that was read. Codes 11 and 12 recurse into ReadMap or ReadList, passing depth and budget, and wrap the result in a shared_ptr to const. WriteValue mirrors this. For Bool through Long, it writes the type byte and then the payload on one line. Double already uses a braced block. The logic is fine. The problem is only layout: these dense lines are not what the project's formatter produces, so every formatter run turns up changes in code nobody meant to touch.

I am bringing this file into line with the formatter output, not suppressing formatting around the switch. The enum Kind in the header and several test builders are being reflowed in the same pass, and the test includes are being put in order. Marking this switch as exempt would leave a one-off style island and would not help the next person who runs the formatter. With one statement per line, each case body can also be scanned vertically. That makes it easier to check that every read has its matching budget charge and that the write side uses the same type codes.

The risk is an accidental semantic change while splitting lines, so I need to keep statement order exactly. In case 9, Utf is read before Spend is called on text.size(). In case 10, Length is read inside the Raw call and Spend then uses bytes.size(). The casts also matter. Byte sign-extends through int8_t and Short through int16_t, while Char takes in.Short() uncast. Double and Float go through BitsToDouble and BitsToFloat with the unsigned casts. On the write side, Byte, Char and Short are narrowed to uint8_t or uint16_t, and Int to int32_t. Each case must still end in break so nothing falls through. Case 0 and K::Null are left as they are. The braced case 13 and the Double block are already multi-line and don't need attention.

The header's Kind enum gets one enumerator per line. Its numeric values have to remain 0 through 13 unchanged, because the comment says they are the wire's type codes. I will compare each value after reflowing.

Other files in the project probably have the same dense style. The formatter pass should cover them too, but I will check each file the formatter touches rather than assume the result is purely cosmetic. The test files are the likeliest place where a reflow could hide a typo in expected bytes. The OpenWire encoding tables and the trend body builders are examples: the chained calls are being split one per line, and a dropped or duplicated u8 would change the expected frame.

No new test is needed, since behaviour must not move. The existing round-trip and encoding tests for primitive maps and lists should pass untouched, and that is what pins this down. If there is no test that writes every Kind and reads it back, including the negative Byte and Short sign-extension and the budget charge for strings and bytes, adding one would guard this and future reformatting.